Test files across the suite each keep their own copies of the engine's refusal messages, such as the invalid-configuration text, the CNAB2 requirement text and "Expected a JSON object." When a message changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The controller behaviour tests also still depend on the broad engine and file fixtures, although they need only smaller pieces of support. A separate problem is that one test waits in an unbounded loop and can hang the suite when the controller never steps. These expected messages should live in one shared place, and that wait should give up after a bounded time.

In the controller behaviour tests, ConfigureRefusesBadConfigurationsAndChangesNothing declares two local C strings, `general` and `cnab2`, and stores them in a `Case` whose `message` field is a `const char*`. The same texts are copied in the engine call tests, the configuration reader tests and the UI case table. The other suites will switch to shared constants such as `test::invalidConfig`, `test::invalidCNAB2` and `test::noObject`, and this file should use those as well. Those constants are probably `std::string`, so I'm changing `Case::message` to `std::string`. That avoids depending on what type the shared header uses. I'm also swapping the engine and file fixture includes for the narrower support headers for file bytes, messages, polling and temp folders. Before that swap I still need to check that nothing else in this file relies on the two old fixtures.

ConfigureDuringABatchPublishesNothingOfTheOldGeneration spins in `for (;;)` with a 200µs sleep. It uses `ASSERT_EQ` on `view.generation` and breaks once `stats.steps > 0`. If the new generation never steps, the test hangs rather than fails. I'm turning the loop body into a lambda `stepped` and driving it with `test::pollUntil(stepped, test::patience, 200µs)`, wrapped in `EXPECT_TRUE(...) << "no step"`. Inside a lambda that returns a bool, `ASSERT_EQ` cannot be used, because it expands to a bare `return;`. So I use `EXPECT_EQ` and then return `true` on a wrong generation, which stops the polling early instead of looping on a bad state. That early stop matches the old `ASSERT` behaviour. The lambda returns `view.stats.steps > 0` as its done condition, and the history, initial-stats and ready checks stay the same.

The test's contract stays the same: every view seen before the first step has generation 2, and its history and initial stats match the new energy. The new part is that the test now also records a failure when no step arrives within `test::patience`.